Every GUI test class for the item register repeats the same setup and teardown. Each one creates a temporary home and an empty register, opens a side database connection, starts the test seams and the main window, and then tears all of that down in a fixed order. The same three member pointers and the same dozen lines appear in each class. I want this lifecycle written once and shared by all test classes, so that setup and teardown order cannot drift between them. Each test should keep exactly the behaviour it has today.

Today each test class holds three owning pointers: a TempHome, a SideConnection to its database file, and the TForm1 main window. Its init() builds the home, calls createRegister on it, and opens the side connection. It then optionally inserts fixture rows, calls startSeams(), builds the window with startMainWindow(), checks startupFailed(), and in some classes shows the window and waits for it to become active. cleanup() calls finishSeams() and then resets the form, the connection and the home, in that order. The add-item test, the kinds test, the details test and the delete test all carry a copy of this block. The order matters: seams finish before the window goes, and the window goes before the connection and the home it depends on.

I plan to fold this into one shared object, a RegisterFixture member, with a small set of steps. start() creates the home, the register and the side connection, but not the window. That leaves a gap where a test can seed rows through db() before the window reads them, which is what the add-item and delete tests do with addItem and the details test does with its four inserts. startWindow() starts the seams, builds the main window and returns it, so the existing QVERIFY on startupFailed() stays in the test body and a failure still lands on the right line. showWindow() shows the window and reports whether it became active, so it can sit inside QVERIFY too. finish() runs the teardown in the order the classes used before. Accessors db(), form() and home() give tests what they used to reach through the pointers. The delete test still needs home().fotoDir() for its item folders.

I could instead have a base test class doing this in its own init and cleanup, but Qt Test slots and per-class seeding make that awkward. Some classes seed rows and some do not, and the details test does not show the window in init(), since it has its own showWindow helper. A member with explicit steps keeps each class's init readable and lets each one choose how far to go.

In this file the change is mostly mechanical. I replace m_db-> with m_fixture.db() and m_form-> with m_fixture.form() in the helpers itemCount and withDialog and across the test bodies: the kind insert with the 64-bit id, the search text in Edit1, ZQuery1's current row and SQL, and the BEGIN IMMEDIATE / ROLLBACK pair that forces the failed insert. One QCOMPARE becomes too long and is rewrapped. The two addItem rows ("Rower" R-1 and "Telefon" T-2) must still go in after start() and before startWindow(), because the tests count on exactly two items at start-up.

There are edge cases. finish() has to be safe when init bailed out early: if a QVERIFY fails after start() but before the window exists, cleanup still runs, so finish() must tolerate a missing form and seams that never started. Whether finishSeams copes with seams that were never started still needs a look. Using form() before startWindow() should fail loudly rather than dereference null.

The existing tests act as the check. Every test in these classes should pass unchanged, including those that count rows such as itemCount() == 2 after closing without saving, and those that look at the main window after the dialog closes. Running the whole suite twice in a row would catch any leftover state from a teardown done in the wrong order.